Our AS3 MovieClip can step between scenes with nextScene and prevScene, and it can report currentLabel, currentFrameLabel and framesLoaded. Scripts cannot yet read `scenes`, `currentScene` or `currentLabels`. Content that lists its scenes, reads the current scene's name or frame count, or builds menus from frame labels gets nothing useful back.

These getters should behave as the player does:
- A main timeline gives its scenes in order.
- A symbol's clip gives a single nameless scene that covers its whole timeline.
- Label frame numbers count from the first frame of their scene.

Tests should pin all of this down.

The MovieClip method table already has scene stepping (StepScene), the two label getters and framesLoaded. Nothing exposes scene objects or label lists. The native side is getting `currentScene`, `scenes` and `currentLabels` getters. They build on helpers that probably live with the new scene classes: MakeScene, MakeSceneLabels and SceneIndexOf. My job here is the test side. The tests have to show that those getters read the timeline's records correctly.

The existing fixture is too thin to show that. It has six frames and two scenes, "A" at 0 and "B" at 3, but the frame-label list in the SceneAndFrameLabelData tag is empty. I'll give it labels "b1" at 3 and "end" at 5. Then scene B owns two labels, and I can check that their frames count from B's first frame: the expected result is "1:b1 3:end". I also need a clip that is not the main timeline. I'll define a three-frame sprite, id 1, with a FrameLabel "two" after its first ShowFrame, and place it at depth 1 under the name "inner". The sprite and place tag builders probably come from the shape writer header, so I'll include that.

On the native side, Scenes treats any clip whose timeline is not the main timeline as one whole-timeline scene. It does this by passing index -1 to MakeScene. A main timeline with no scene records yields an empty array. The alternative the code suggests is to reuse the stored scene records for every clip. That is wrong for symbols: their clips have no scene records, yet the player still reports one scene there. Caching one scene object per clip is another option, but the player gives a fresh object each time the property is read. So the test asserts that two reads of currentScene give different objects.

For the symbol, I expect ":3 " from scenes and "2:two " from currentLabels. After gotoAndStop(1), currentLabel should come back as "null", since no label has been reached yet. Calling nextScene should leave it on frame 1, because there are no scenes to step through. For the main clip, scenes should read "A:3 B:3 ". After Go(5), currentScene should be "B" with 3 frames. I'll finish by checking that no exception is pending. I'll get the inner clip through main_->GetChildAt(0) and DisplayObjectInstance::EnsureInstanceOf, and Hold it so it survives while the test runs.

To compare arrays simply, I'll write a helper called Listed. It reads `length`, fetches each element by its public numeric name, and joins two of the element's properties as "a:b " pairs. It uses the fixture's Get, Text, Number and vm_, which are not public, so the fixture declares it as a friend. I'll declare it before the new test and define it at the end of the namespace, so the test stays next to its neighbours.

What still needs a look is the edge cases. The current frame can be before the first scene record, and a main timeline can have no records at all. SceneIndexOf has to map each of these to a sensible index, and MakeSceneLabels has to filter labels to the scene's frame range before making them relative. The fixture covers the ordinary case. If those edges turn out to be fragile, they deserve tests of their own.